Hosts have no way today to run a function on an instance under a particular user's file-system identity, so work done for a user touches files as the process itself. We want a public call, rtkImpersonationFeval, that takes a user id and makes the call as that user and their primary group, always restoring the interpreter's own identity afterwards and reporting errors through the usual last error. The Java bridge also needs its own feval entry that treats a missing instance as a fatal caller fault with a clear message on standard output.

The header now offers rtkFeval-style calls and internal entries such as rtkInternalFeval and rtkPublicFeval, but none of them changes who the interpreter thread is on the file system. I am declaring rtkImpersonationFeval alongside rtkRegisterEventFunction, taking a uid_t token, which means pulling in sys/types.h. Its contract is what matters: the identity is the user plus that user's primary group, it is taken on the interpreter thread for the call only, and it is given back also when the call fails. Impersonated calls must never overlap, since identity is per thread and two at once would trample each other. On failure it returns false with the last error set to "RTK:Runtime:Feval", the system's message, or the Q-code error. The body still has to be written in the implementation files; I need to check how the interpreter thread is reached there.

Restoring identity gets its own internal entry, stopImpersonationOnKVNThread, which throws std::runtime_error carrying the system's message when it cannot switch back, so the public wrapper can turn that into a false return rather than leave the thread running as someone else.

For the Java hosts I add rtkJavaKilnFeval, which simply forwards to rtkInternalFeval. A null handle is a caller fault: it prints "rtkJavaKIlnFeval called with NULL HKVNINSTANCE." and a line end to standard output, flushes, and aborts, probably because a C++ exception should not travel back across the Java boundary. The spelling in the message is odd but it is what the test fixes. The test should check that a good call returns its result, that a failing function still throws rtkSorvelException, and that the null case dies with that exact text; the engine has its own threads, so the death test uses the threadsafe style and redirects standard output to standard error.